Two benchmark sources each carry their own copy of a routine that prints the service fixture label to PDF and reports the document's size. One of them, the handler ratio benchmark, even describes its copy as the one from label_pdf_bench. If the copies drift apart, the handler-versus-label comparison stops measuring the same work as the standalone PDF benchmark. There should be one shared definition that both benchmarks use.

Right now both benchmarks define a file-local PrintServiceFixture. Each one builds the fixture request with test::FixtureRequest, clears a fresh TDMDPDLabelPrint, maps the request onto it with MapGeoLabelData, and calls PrintGeoLabel(prnPDF). If printing fails it returns 0. Otherwise it returns the byte count of StreamPrinted after casting it to TMemoryStream, again with 0 when the cast fails. The two bodies are identical. The Ratio benchmark in the handler file times this routine against Handle to compare wire overhead with label rendering, and ServiceFixtureToPdf times it on its own. The comparison only means something while both run exactly the same code.

I plan to move the routine into a shared bench header, service_fixture.h, in the bench namespace, and have both files call bench::PrintServiceFixture. That also lets both files drop their direct includes of geo_label_mapping.h and the test fixture header, since those become the shared unit's concern. The other option is to have one bench file include the other's code, but linking two benchmark binaries that way is messier than a small shared helper. The header still needs to be added to the bench build and linked into both targets, probably through the existing bench library. The 0-on-failure contract has to carry over unchanged, because ServiceFixtureToPdf skips with "no document" when the result is 0. A quick check should confirm that both benchmarks still report a nonzero pdf_bytes.